When a secure XML parse fails, callers only receive the bare parser message, with no line or column and no operating-system reason when the file cannot be opened or read. Readers of CAD XML files need a full failure reason so that users can find and fix the problem.

Today SecureDomParser::parseFile hands the path, the DOM builder and the message to detail::parseSecurely. On failure it returns null with only the message set. The SAX adapter receives the SAXParseException, but it keeps only the text and drops the line and column. A file that cannot be opened or read also yields no errno text. I want parseSecurely to fill a detail::ParseFailure record with position and OS error. detail::describeFailure then turns the message and that record into "line L, column C: message", or into strerror when osError is set.

I keep the two-argument parseFile and have it forward with a null reason, so existing callers do not change. A new overload takes a reason pointer. The shared work moves into a private parseRecorded, so that ParseFailure stays an incomplete, forward-declared type in the header. The branch for a missing document element sets s_unreadableMessage and returns null. That failure reaches describeFailure with whatever parseSecurely recorded, which is probably no position on that path. I still need to check what describeFailure returns in that case.

CompactDocument needs the same overload. readCadXmlFile also has to pass the reason through, and it falls back to message when the parser gave no reason. Tests should pin down three things:
- a malformed file reports the right line and column;
- a file that cannot be read reports the OS text;
- the reason is left untouched on success.